The object list that holds a ZIP directory cannot hold more than 65,534 entries, so a ZIP64 archive with more entries than that cannot be loaded, even though ZIP64 allows far more. Such a directory should be able to grow up to a higher bound, up to the largest int32_t. Filling a list that large must not copy the slots over and over. Ordinary lists keep their current limit.

Today Grow steps capacity by 4, 8 and then 16, and it clamps the last step to kMaxListSize. SetCapacity, SetCount and LoadObjects all check against that same constant, so any Add past 65534 raises ListIndexError. I want a per-list bound, Limit, with kMaxListSize as its default. Ordinary lists keep their behaviour, and the ZIP64 directory raises the bound. Every check that now uses kMaxListSize has to read Limit instead.

Growing by 16 slots past 65534 would mean thousands of reallocations, each copying the whole array. So from kMaxListSize upward I grow by a quarter, with at least 16 slots per step. The last step is still clamped, so the list ends exactly at Limit. The sum capacity_ + step has to be computed in 64 bits, because with Limit near INT32_MAX it could wrap. The test pins this down: it raises Limit to 100000 and starts at capacity 65534. Filling the list should grow it exactly twice (65534 to 81917 to 100000) and end at capacity 100000. One more Add, or SetCapacity(100001), must raise "ListIndexError", and the count must stay 100000.